When the database cannot be read while the club's members are counted, the census can end up built from only part of the members, or from a person's associations read incompletely. A failed read should stop the count and be reported, never produce a partial census.

Today the declarations of PersonVerbaende and BestandBerechnen say nothing about what happens when a query fails. BestandBerechnen runs up to three queries: the members, their associations, and the names of members left out. The implementation probably swallows a failure and carries on with whatever it has, which yields a plausible but wrong BestandRechnung. Elsewhere the code is moving the same way: ImportZeile drops its bool and error-list out-parameter in favour of throwing SqlExc, and InitWindow catches SqlExc from GetErfassungsJahr. So I make both functions raise SqlExc and write that contract into their comments. I do not return a flag or an error list, because that pattern is being removed from ImportZeile and callers can easily ignore it.

The third query, for the names of members left out, must also raise rather than be skipped. A failure midway through the progress callbacks must not leave a result behind. Every caller of BestandBerechnen and PersonVerbaende still needs a look, so that each one catches SqlExc and shows the failure. A test should make each query fail in turn and check that SqlExc propagates and that no BestandRechnung is returned.